The tiling tool fails badly on hostile files and situations. Write errors give no system reason. A symlink left at a tile's temporary ".part" name gets followed, so the tool writes into whatever file it points to. A FIFO given as the picture, or sitting at the alpha companion's name, makes the run hang. A picture that needs huge memory is simply attempted. A truncated JPEG is tiled silently. Runs should instead stop promptly with the right exit status and a message that includes the system's reason. The memory ceiling should be adjustable through RAZIVAVU_MAX_MEMORY_MB. Damaged pictures and non-power-of-two DXT1 tiles should each get one clear warning.

The end-to-end fixture's `run` quotes the binary, appends the arguments and redirects stdin from /dev/null and output to stdout.txt and stderr.txt. Nothing can go in front of the command. The new cases need exactly that: a file-size limit, an environment variable, and a timeout around a run that might block. So I give `run` a second argument, `prefix`, defaulting to empty. It holds shell words placed before the quoted binary, and existing callers don't change.

The current full-disk test puts a symlink to /dev/full at pano00c.vxt.part and relies on the tool writing through it. Once the part file is created exclusively and never follows a link, that setup no longer reaches a write error. It reports "cannot create … File exists" instead. So I turn it into two tests. One shows the link case: a symlink at pano00c.vxt.part pointing to a small "victim" file. The run must fail with EXIT_WRITE_FAILED and the File exists message, the victim keeps its three bytes, and the link stays where it was. The other produces a real write failure with `trap '' XFSZ; ulimit -f 1; exec `. Ignoring SIGXFSZ makes the oversized write return EFBIG instead of killing the process. The exec makes the limit apply to the binary itself. I use a 64×64 picture so the first tile file already passes 1 KB. The expected text is "cannot write tile file=pano00.vxt: File too large; no part of it is left behind", with no tile files left. One edge case: the limit also covers the redirected stdout and stderr, so the output before the failure has to stay small. It probably does, because the first file fails.

The uncreatable-file message changes too. It now names the .part path it actually tried and gives the errno text, so the existing expectation becomes "pano10.vxt.part: File exists". I also add a case for a non-empty folder sitting at the final tile name, where the rename fails with "Is a directory". This matches the unit test's EISDIR.

For input, a FIFO given as the picture must end with EXIT_BAD_INPUT_FILE and "is not a regular file". The run goes under `timeout 20 ` so a regression shows up as status 124 instead of a hung suite. A FIFO at pano_trans.bmp must not block a normal run either. The run should finish exactly like a plain one, and vx.log should say the alpha file is not a regular file. For memory, `RAZIVAVU_MAX_MEMORY_MB=1 ` with a 512×512 picture must end with EXIT_LOAD_FAILED, mention the limit and the variable's name, and write no tiles.

For the damaged JPEG, I cut a valid 32×32 file in half after its first 0xFF 0xDA scan header. The run should still succeed, warn once with the decoder's reason ("Premature end of JPEG file"), and produce the last tile, cut11c.vxt. The non-power-of-two test gains an exact stderr check, so a 12×12 tiling gives one warning for the whole run, not one per tile.

The unit tests elsewhere follow the same errno reporting through a new out-parameter on `write_tile_file`. The reserve and file helpers get their own cases. What these end-to-end tests pin down is the user-facing contract: exit statuses, exact message text, which files remain, and that nothing outside the tool's own files is touched.